Several test files each carry their own copy of the same helpers. One writes a simulated logger session to a folder: TRACK.CSV and, optionally, SENSOR.CSV. Another builds the "added, updated, unchanged, failed" summary line that an add run prints. The copies have already drifted apart in their signatures, and every new test would need yet another one. The tests should share one definition of each, so that the session layout and the expected summary text stay consistent everywhere.

Today this logbook barometer test defines `write_session(folder, seed, with_sensor)` in an anonymous namespace. It generates a swoop from `example_swoop_base` with the seed, records motion, and simulates the sensor with the same seed. It writes TRACK.CSV through `format_track` and writes SENSOR.CSV only when asked. It also defines a four-argument `summary`. The GUI baro test has almost the same session writer, except that it takes replacement sensor text and returns the TRACK.CSV path. Another logbook test has a three-argument `summary` that hard-codes "failed 0". Those differences are the drift I want gone.

For the summary I put one inline `summary` into `logbook_test` next to `query` and `query_one`, with `failed` defaulting to 0. That default lets the three-argument callers in the wind test compile unchanged and produce the same text. For the session writer I add a shared header under tests/tools that both the logbook and GUI tests include, instead of each pulling in track_sim and sensor_sim directly. Its shape is probably `write_logger_session(folder, seed, with_sensor, sensor_text = "")`, returning the track path. Callers that ignore the result are unaffected, and the GUI "refused" case passes its bogus "$FILE,1\n" text as the last argument. An empty override must still mean "use the simulated sensor text", as the GUI version did.

Here I drop the local helpers, include the new header, add `using logbook_test::summary`, and call `write_logger_session` with the same seeds (21 and 22) and sensor flags. The build files probably need the new header listed. The existing assertions should keep passing byte-for-byte, because the generated files and summary strings are meant to be identical.